The test doubles for the capture controller's ports have picked up settings and recorded state that no test uses. There are stored callbacks, lists of what was asked, counters, a saved effects setting, and notification options that are always left at their defaults. The upload and finalize fakes also repeat the same code for throwing a queued failure, and several comments are wordy. All this makes the doubles harder to read and suggests the tests check things they don't. The doubles should hold only what the tests rely on, behave exactly as they do today, and have short, accurate comments.

The fakes record and expose more than the tests need. FakeScreenRecorder keeps the handler passed to setOnStreamStopped and has an `error` field that writerError returns. FakeMicWriter takes a `ready` flag in its constructor, which finish returns. FakeDrawingOverlay keeps an exit-draw-mode callback. FakeCamera saves the last CameraEffectSettings. FakeDeviceAccess lists every device it was asked about. FakeWindows counts countdowns. FakeNotifications has settable `bundled`, `status` and `grant`. As far as I can tell, none of this is read by any test. Some assertions that looked at nearby state are also being dropped in other tests, which probably leaves these fields with no readers at all. I'll let the compiler confirm that.

Each knob's default matches the value I would hard-code. `error` starts empty. `ready` defaults to true. `bundled` is true, `status` is authorized and `grant` is true. So I can return fixed values without changing what any test sees. writerError returns nullopt. The mic's finish returns true unless throwOnFinish is set. The notification fake always reports bundled and authorized, and grants when asked. setOnStreamStopped, setOnExitDrawMode and setEffectSettings can ignore their arguments. The overrides must stay, because the port interfaces require them. Only their bodies and the backing fields go away.

FakeServer's uploadChunk and finalize each check their own failure deque, pop the front and rethrow it. I'll move that into a small static helper, throwNext, that takes the deque by reference. This is the only logic that is truly repeated. The order stays the same in both methods: log the request, sleep on virtual time, then maybe throw. finalize still returns finalizeReply only if nothing is thrown. A plain static member is simpler than a shared base class or a wrapper around the awaited task. Coroutine frames can run rethrow_exception from a normal function call without any trouble. Since the deque is passed by reference, each queued failure is consumed once, as it is now.

Removing FakeMicWriter's second constructor parameter is one change that can break callers. Any test that builds the writer with `ready` set to false would stop compiling. I need to search for two-argument constructions, but I expect every caller uses the default. The same goes for any direct use of `asked`, `countdowns`, `effects`, `onExit`, `onStreamStopped`, `error` or the notification fields. A build catches each one, so I'll fix whatever turns up instead of keeping fields just in case.

I'll also tighten the comments. The header note, the RequestLog note, the upload-pipe note and the start-sequence note all use more words than they need. The start-sequence comment should also mention that it makes a pen overlay in display mode. That fact currently sits in a separate comment above `overlay`, and I'll fold it into the struct's comment. RequestLog's comment claims a "METHOD what" format that doesn't match entries like "upload screen id 42". So it should just say the log holds every request in order.

No new test is needed, since behaviour stays the same. The existing controller, start-sequence and spool tests should build and pass once the dropped assertions are gone. The ones that queue uploadFailures and finalizeFailures matter most, because they show that throwNext still consumes failures one per call, in order, after the simulated delay. If a test turns out to depend on a removed knob, for example a mic writer that is not ready or notifications that are denied, I'll keep that knob. I won't weaken the test.